The on-screen trace plot and the printout each build the "A : x km" / "B : x km" marker labels and draw both marker lines with their own copy of the same code. Consolidate that code so the two outputs cannot drift apart in text, placement or line extent.

Today CTracePlot::DrawOverlay and CTracePrintout::DrawMarkers each format the two labels with FormatNumber to 3 places and measure them on the surface. Each passes them to PlaceMarkers, draws a line from each marker's lineTop down to plot.bottom, then draws the two texts at the label positions. Only the surrounding state differs. The screen sets text colour and background and restores them afterwards. The printout sets a solid black pen scaled by scales_.X(2). So I'll declare one free function beside PlaceMarkers and MarkerGrabX in this header. It takes the surface, plot, view bounds and both marker values, and it draws with whatever pen, font and text colours the surface already holds. Callers keep their own state setup.

The printout's member is also called DrawMarkers, so its call must be qualified with :: to reach the free function rather than the member that hides it. The overlay just calls it in place of the inline block. A test should check that a recording surface receives both labels' exact text. It should also get two lines ending at plot.bottom, placed the way PlaceMarkers says, including when the labels overlap and B moves down.